The generated Java client classes offer only blocking calls. Users want an `--async` option that also gives each client a future-returning method per procedure, with and without a per-call time-out. The new names must not silently collide with other generated methods.

Today claim_java_files takes name_case_flag and the line number. It claims the files and Java names a definition will produce, and claim_procedures checks that two procedures do not share a method name or a procedure constant. Once clients get a NAMEAsync twin per method, a procedure named foo_async under some casing could become fooAsync. It would then clash with foo's twin in the same class, and the first pass would miss it. So the declaration needs an async_methods flag, which the option table's async_flag feeds and which reaches claim_procedures. There the twin is put into the same methods map as the plain names, so a twin can clash with a plain method either way round.

The idiomatic path ignores the flag. Its clients probably always carry the twins, and the comment should say so, though claim_idiomatic still needs a look to confirm it checks them. Tests should pin down two things: with --async, a procedure whose method equals another's method plus Async is reported as a clash; without --async, the same input passes.